The flag pictures shown beside each currency row are listed in a private table of file names and flag slots, separate from wherever the currency rows themselves are defined. Adding, removing or reordering a currency therefore means editing two places that must stay in step by hand, and a mismatch silently puts the wrong flag next to a row. The wanted outcome is that each row's flag picture comes from the same definition as the row itself, so the pictures always follow the currencies without separate upkeep.

Today LoadPictures walks a file-local kPictures array of name/flag pairs. Entry zero is the background (kBackgroundPicture, flag 0, which goes to d_.Image); the rest map a JPEG name such as "french_gs.jpg" to Image<flag>, set through d_.Flags[flag - 1]. That array duplicates knowledge the currency rows already own: which flag slot a row uses and what picture it shows. Nothing ties the two together except careful editing.

I want to drive the loop from the currency table instead. The rows returned by WindowCurrencies probably carry a flag index and a picture name, so I can load the background explicitly and then, for each row, set d_.Flags[row.flag - 1] from row.picture. A small lambda converts the std::string_view name to a QString (fromLatin1 with an explicit length, since a view need not be null-terminated) and runs LoadPictureForScale with the folders and devicePixelRatio as before. I prefer this to keeping the struct array and merely moving it, because the point is a single source of truth, not a relocated duplicate. The anonymous namespace and the array then go away, and the file needs the currency_table header.

The edge cases sit in the table: every row's flag must be at least 1 and within the size of d_.Flags, and flags should be distinct, or a slot is left blank or overwritten. I still need to check that the table's picture fields hold the same file names the old array listed, and that the load order (background first) no longer matters to anything else. A test should pin that each flag slot gets the picture of the row that owns it, that the background lands in d_.Image, and that all flag values fall inside the flag controls' range.